When HOME is unset or not an absolute path, the user data and config folders fall back to /tmp. That folder is shared by every user on the machine, so saved data and settings can end up where others can read or overwrite them. It also happens in normal setups where HOME is missing, such as some service or cron environments. Without HOME, the user's home should come from the system's account record. If the user has no home at all, the folders should come back empty and never point to a shared location.

Right now EnvFolder takes the XDG variable when it holds an absolute path. Otherwise it appends the home-relative suffix to $HOME when that is absolute, and in every other case it returns the fallback argument. UserDataFolder and UserConfigFolder both pass "/tmp" as that fallback. So a process without HOME writes its data and config into a world-shared directory, even when the account database knows the real home.

I'll split out a helper that returns $HOME when it is absolute. Otherwise it asks getpwuid_r for the current uid and accepts pw_dir only if it is absolute. If neither works it returns an empty string. EnvFolder drops its fallback parameter: it returns the XDG value, or home plus the suffix, or empty. I use the reentrant getpwuid_r with a caller-owned buffer, not getpwuid, because these folder functions may run from several threads. The file already has a mutex, which suggests concurrent use, and getpwuid's static storage would be a hazard there. A 16384-byte buffer is plenty for one entry. If the lookup fails for ERANGE or anything else, I treat it as "no home" rather than retrying. The homeRelative null check is no longer needed, since both callers pass a suffix.

Callers now get an empty string where they used to get "/tmp". Each caller of UserDataFolder and UserConfigFolder still needs a look to make sure it handles empty without joining it into a root-relative path. The header comments should say "empty without a home". The test should unset HOME and XDG_CONFIG_HOME and check that both folders resolve under getpwuid's pw_dir. It should restore the environment afterwards.